The DRBG code reaches OpenSSL-backed AES and SHA through the symmetric cipher and digest families: it includes the cipher family's AES header and the digest layer's header, so the random-generation code depends on other families' internals rather than on one low-level layer. The DRBG headers should draw on the OpenSSL-backed primitives directly, with no change to how the generators behave.

Today this DRBG header includes "aes/aes.h" and "digest/cm_ossl_utl_md.h". It sizes CtrDrbgState with symmetric::kAesBlock and keeps its key schedules as symmetric::AesSchedule. The CTR_DRBG implementation does the same, with using-declarations for symmetric::AesEcb, AesExpandKey and kAesBlock, and calls symmetric::AesScheduleUsable. The AES wrapper is moving to ossl/cm_ossl_aes.h under namespace cm::ossl. There, AesSchedule stops being an alias of OpenSSL's AES_KEY and becomes a struct of 60 round keys and a round count, so this header no longer pulls in <openssl/aes.h>. The digest layer is also moving into cm::ossl. Its table and FindDigest go to digest/digest_table.h, which is what this header should include now.

I could leave the symmetric family re-exporting the names, since its header gains using-declarations for ossl::AesEcb and the rest. But then the DRBG would still lean on the cipher family, which is the dependency I want to remove. So I qualify with ossl:: directly: kCtrMaxSeed, v, dfBlock, schedule and dfSchedule in this header, and the ExpandKey, Update, DerivationFunction and Usable code in the .cpp. The other digest headers switch their includes to digest/digest_table.h as well. The sizes should stay the same: kAesBlock is still 16, and kCtrMaxSeed is still kCtrMaxKey plus one block. A test should check that the CTR_DRBG known-answer vectors and the schedule-usable checks still pass. It should also check that the AesSchedule layout still matches AES_KEY, which cm_ossl_aes.cpp is meant to assert.